Code that reads or builds socket addresses has to cast the address type's raw storage to an IPv4 or IPv6 struct by hand. This happens in the packet-info handling and in the state file's address parser, and each place carries its own small casting helpers. The casts are repetitive, easy to get wrong, and rely on reinterpreting one struct as another. The address type should offer typed IPv4 and IPv6 access directly, so these call sites can set and read fields without casts. Behaviour must stay exactly the same, including the bytes written into outgoing control messages.

Today `fromV4` and `fromV6` reinterpret `&out.storage` as a `sockaddr_in` or `sockaddr_in6` to fill in the family, address and scope. The reading side goes through the file-local helpers `v4()` and `v6()`, which cast the same way, and `mappedIp`, which maps an IPv4 address through `mapV4` and then casts the result to pull out `sin6_addr`. The state file's `parseAddr` does the same thing again with its own pair of casts around `inet_pton`. The root cause is that `SockAddr::storage` is untyped, so every user has to pun it. One option is to keep per-file accessor helpers, but they already exist and are already duplicated. So I'll make the storage itself carry named IPv4 and IPv6 members and write through `storage.v4` and `storage.v6` directly. Then `v4`, `v6` and `mappedIp` can go, and the `sourceControl` branches read `from.storage.v4.sin_addr`, `from.storage.v6.sin6_addr` and `sin6_scope_id` in place.

Edge cases stay governed by the existing family checks. For an IPv4 socket, `sourceControl` returns 0 unless the source is `AF_INET` before it touches the v4 member. For IPv6 it reads the v6 member only when the family is not `AF_INET`. Taking `mapV4(from).storage.v6.sin6_addr` from a temporary is fine because the `in6_addr` is copied out. I still need to check that the storage type is large enough for any address the kernel hands back. I also need to check that `family()`, `len` and the `sockaddr*` views passed to system calls keep working, and that every other cast site in the project is converted.

Tests should cover several cases. `fromV4` and `fromV6` should produce the right family, address, scope and `len`. An IPv4 socket given an IPv6 source should produce no control message. An IPv6 socket given an IPv4 source should get the v4-mapped address. An IPv6 source's scope id should become `ipi6_ifindex`.